Movie export through CombRGB_AVI always tries direct I/O when writing the AVI file. Some file systems handle direct I/O badly, and there is no way to opt out. Users need a switch, set through the environment, that keeps all movie writes in the page cache.

Today AviWriter::create always sets directOk_ to true once the headers are written, then calls setDirect(true). Every movie therefore attempts direct writes into reserved space, and the caller has no control over it. On a file system that mishandles direct I/O, that leaves nothing to fall back on. The simplest fix is a trailing allowDirect parameter that defaults to true, so existing callers keep their behaviour, and create assigns it to directOk_. setDirect(true) should then presumably leave direct_ off. I still need to check that setDirect honours directOk_, so that the later direct_ branch is skipped.

The environment read belongs in the export code next to aviSegmentLimit, not inside the writer, because the writer should stay policy-free. Only the exact value "0" disables direct I/O, and an unset variable or any other text keeps it on. The public header comment needs to mention ZRKIMAGE_AVI_DIRECT=0. A test should write a movie with the variable set to "0" and one without it, and check that both files are valid and identical, including one that crosses the segment limit.